Views ordered by text columns are sorted in memory using one full collation key per value. Rich-text columns such as Songs often hold long RTF texts that share a header several hundred characters long. For these, the keys grow with the length of each text, and large views run into the key-data limit. Such views then fall back to the much slower engine sort. I want these views sorted in memory at a bounded cost per value. The order must stay exactly the collation's order over the whole values, with NULLs, DESC and multiple columns handled, and equal values ordered by rowid.

At the moment, sortedRowIds selects the rowid and the order columns and, for each text value, appends the full result of appendSortKey to one arena. It then sorts over those spans. A NULL gets a marker, any value that is not text makes it give up, and too much key data (kMaxSortKeyBytes, 16 MiB) also sends the view back to the engine. Because the key covers the whole text, a catalogue full of RTF with a shared header spends most of its key bytes on that header. Texts that differ only after hundreds of bytes carry all of those bytes into the key. So the limit is reached and the slow path runs in exactly the views where sorting in memory would help most.

Raising the limit alone would only move the cliff, although I will raise it to 32 MiB anyway. Cutting keys to a fixed prefix would be wrong, because texts behind the same header would all look equal. My plan is to split the key into its two levels. appendLetterKey skips the bytes it shares with a reference letter key and then writes at most a window of further bytes. It reports whether the key is complete and whether the text was ASCII. appendCaseKey provides the second level. Rows whose bounded keys decide their order need nothing more. Rows that stay tied and are not complete go into groups. For those, the full values are read again through a callback and compared with viewRowLess. If that read fails, the whole sort fails and the engine takes over. I do not want it to guess. I will put this in a ViewSorter class with addRow, addValue and addNull, a sort(fetch, &ids), and a resolvedRows count. sortedRowIds then feeds it row by row.

The sorter needs tests of its own, apart from the database. The main test is a property check. For several windows (1, 5, 12, 40 and kDefaultWindow) and for one, two and three columns with mixed directions, it builds random rows and compares the result with a stable sort of the same rows under viewRowLess. The random texts need to be awkward on purpose. They may have no header or one of two different long RTF headers. Their bodies come from a small pool, so values often tie beyond any window. The pool includes "Ärger", "arger" and "ÄRGER", and also "Straße" and "Strasse", so differences of case, accent and ß reach both key levels. About one value in twelve is NULL, and the rowids do not follow insertion order.

A second test covers ties. Five identical long texts and the pair "ABBA"/"abba" must come out as 1, 5, 3, 7, 19, 42, 100. The two spellings count as equal here, so they follow their rowid like other equal values.

The third test covers the cost and failure contract. Long values with a header of more than 300 bytes that differ inside an 8-byte window must sort with a fetch that always fails and is never called. The expected order is Anfang, Ärger, Ende, Mitte, Zugabe. Then four texts share a header: one says "Anders", and three run alike for more than 50 bytes before a final letter. That sort must fail when fetching fails. With a working fetch, it must give 1, 4, 3, 2 with exactly three rows resolved.

Beyond this file, the collation header gains the two key functions and sortedRowIds switches to the sorter. The database tests probably need a check against the engine on real long RTF records in a table. I still need to look at whether other callers of appendSortKey depend on its current behaviour.